When an add fails after its entry ID is allocated, the backend gives the ID back, so the next add reuses it. The failed add's index records stay behind and still name that ID, so the new entry can be wrongly matched by the failed entry's keys, such as an objectclass value it never had. A failed add's ID should never be handed out again, so that leftover index records cannot point at an unrelated entry.

Today FailedStoreUnlinksTheChild forces an add to fail with 68 by registering the DN through dn2id_add beforehand. It then checks that the parent no longer lists the child, that the cache has no entry under the ID, and that next_id_peek is back where it was. That last check captures the bug. By the time the add fails it has probably written index records keyed by its attribute values. The cleanup undoes the parent link and the cache entry but not those records. Resetting the next ID therefore passes the same ID to the next entry, and that entry inherits the stale keys.

I could delete the index records on failure. But index lists are treated as supersets anyway, and search checks the filter against each candidate, so a stale record is harmless as long as its ID never names a live entry. Keeping the ID consumed is the simpler and more robust fix, and I'll make that change in the add path.

The test needs an indexed value unique to the failed entry, so I'll give carol a distinctive objectclass. I'll keep the parent Held in its own scope, likely so its reference is released before the next add. After that, the test should check that next_id_peek has moved past the failed ID. It should then add dave, confirm dave got a different ID, and check that the stale CAROLCLASS equality list, which must still exist, never contains dave's ID.